The million-record benchmark mixes two unrelated things. Job removal is measured there, but so are loading a month on the time sheet and saving one typed cell, and those two numbers stand alone with nothing to compare them against. Elsewhere, each measurement now sits beside its floor, the same work done the cheapest way, under a shared BM_<Measure> and BM_<Measure>_Floor naming. The month load and the cell save should be measured beside their floors in the sheet benchmarks. This file should cover only job removal, so a slow sheet number can be judged at a glance.

Today this file builds a SheetFixture on the shared MillionRecords data. The fixture holds an agreeing BenchPrompter, a NoClipboard stub and a TimeSheet on the shown job. It loads the job's calc settings and sets the shown month to December 2026 with the default US holidays. BM_LoadMonth calls LoadMonth for the first shown employee in a loop. BM_SaveCell first loads the month, then alternates "8" and "9" into SheetColTimeIn on row 9, so every iteration really changes the record. Both skip with an error when the call fails. Nothing beside them says what the least possible cost would be, so a millisecond figure here cannot tell anyone whether the sheet code is slow or the database is.

The other benchmarks now pair each measurement with a floor named BM_<Measure>_Floor: zip against zip -8, and CSV export against sqlite3 -csv. The sheet operations belong with their own floors in the sheet benchmark file. I considered adding the floors here next to job removal. That would keep growing a file whose subject is removing a job and compacting the million-record file. The header comment should instead say where the month load and cell save are now measured, and describe the 90 other employees simply as being on another job.

Once the fixture and the two benchmarks go, TextClipboard, DayRecords and NoClipboard are no longer used here, so those includes and the stub go too. The remaining includes need a check. The clock and JobCalc are probably still used by MillionRecords or the job-removal benchmark. Whether shownJob and firstShownEmployee are still read by anything here needs a look; they may be kept because the moved benchmarks reuse this data set. Agreeing-user setup and the Run helper stay, since job removal needs the confirmations.

A test should pin down a few things. The job-removal benchmark is still registered and runs on a fresh copy of the data. The moved month-load and cell-save benchmarks keep their behaviour, including the alternating value and the skip-on-failure checks. Each has a floor that filters with it, so a filter on a measure's name picks up both it and its floor.